The export steps each spell out Séneca section names and destination table names as string literals, and they read record fields by bare position. The course step does this with "CURSOS_DEL_CENTRO", "CURSOST", and Valor(0)/Valor(1). The same names and positions are repeated across several steps. A step that uses them can quietly drift from the table layouts that create those tables. The course export should take its section name, its field meanings and its table name from one shared description, so that a change happens in one place and the steps stay consistent.

Today the course export has a local kTable of "CURSOST" and a kSection of "CURSOS_DEL_CENTRO". WriteCourses creates the table from layouts::Cursos(), but it reports rows under the literal kTable. ExportarCursos reopens the table by that same literal, and NoteIncomplete files its diagnostic under it too. The record is read as Valor(0) for CLAVE and Valor(1) for ESTUD, with no name saying what each position means. The unidades step also opens "CURSOST" by its own literal. So the layout and the string can disagree without anyone noticing, and that is the real problem.

I want every use of the table name to come from layouts::Cursos().name, since the same layout already defines the table at creation. I want the Séneca side to come from a record description in the seneca namespace, Curso, which gives kSection and a Read that returns named fields (key, studies). The other steps get the same treatment: Actividad, Unidad and Materia, with Materia keeping its either-order key/name handling behind Read. Each step's header include probably folds into a shared export_steps header. An alternative is to keep per-file constants and just rename the fields. That still duplicates "CURSOST" between cursos and unidades, so a shared source is better.

Behaviour has to stay identical. The section passed to ForEachRecord is the same, and so is the minimum of 2. CLAVE and ESTUD must get the first and second values as before. The reported name and the diagnostic table name must stay "CURSOST", which holds only if layouts::Cursos().name is that string; I still need to check that. A test should export a small CURSOS_DEL_CENTRO section. It should confirm the CLAVE and ESTUD contents, the row-count report and the "cursos sin NIVEL o CURSO" diagnostic label are unchanged.